Some console cases have no test. `timeout -s INT` sends SIGINT twice at once, and nothing checks that the tool still ends with 128 + SIGINT and leaves no temporary files behind. The album's record should also still list the files as they really are after such an interrupt.

Two smaller problems make the scenario test hard to use. When it fails, it gives no readable picture of which lines differ. Its "made" check also treats every file under album/ as a JPEG unless it is the record. It should cover double interrupts, print readable failures, and inspect only real pictures.

The scenario test handles the "made" verb by walking every file in the tree under "album/". It skips BIG/ and anything ending in kRecordName, and reads each remaining file with testing::ReadJpegFacts. Any other kind of file in the album would therefore be parsed as a JPEG and break the check. I want the test to select what it reads rather than list what it excludes. It will keep only files whose names end in ".jpg" in any letter case. That way an upper-case extension still counts, and the record and any other non-picture are ignored. The project probably already has a case-insensitive suffix helper, EndsWithIgnoringCase in core/ascii_case.h, so I will include that header rather than write a local one.

At the end of that test, EXPECT_EQ compares the two Lines containers directly. When they differ, gtest prints both as element lists, which is hard to read. If I join each container into newline-terminated text and compare the strings, gtest shows a line-by-line difference instead. The pass and fail condition stays the same; only the failure output gets clearer.

The Signals test sends one signal per run, once the run has written 1/8, 2/8 and so on of its files. For a real stop it expects status 128 + signal and "Interrupted\n" on stderr, or an empty stderr for SIGKILL. It then calls ExpectTheAlbumAgain. I need a fifth case: SIGINT delivered twice in a row. I could write a separate test, but then I would duplicate the polling loop and the checks after it. Instead I will add a sentinel parameter, kTwice = 0, to the same parameterised test. Zero is not a real signal number, so it cannot clash with the others. It does need its own test name, since sigabbrev_np would not give a usable abbreviation for it, so I will name it "SIGINTTwice". Inside the test, signal becomes SIGINT when the parameter is kTwice, and everything else keeps working with the real signal.

For the double send, the second kill may fail if the child has already ended and been reaped. So running becomes true if either kill succeeds, and waitpid is called only after both. The second SIGINT can end the process before it writes "Interrupted", so for kTwice I will not check stderr, only the status.

That change also affects how a stopped run is detected. The present test counts a run as stopped when the status is nonzero or stderr is not empty. With a double interrupt, stderr may be empty while the status is nonzero. Testing only r.status != 0 is the plainer rule, and a run that finished first still exits with 0. One side effect is that a run exiting 0 with some stderr output no longer counts as stopped. That seems right, because such a run was not interrupted.

The test should establish the following for the double-SIGINT case. At least one run is actually stopped. Its status is 128 + SIGINT. ExpectTheAlbumAgain passes without the SIGKILL allowance, so no temporaries remain and the record matches the files as written. I still need to check that ExpectTheAlbumAgain really compares the record against the files. The comment at the top of the test will describe the double-interrupt case.